The test suite builds lists of numbered regular segments in many places, and each place writes its own loop that pushes regularSegment(n) for n from 1 to a count. The editor-window fixture has its own private helper for this, and a number of other fixtures repeat the loop inline. Test authors should have one shared way to get "N regular segments numbered from 1", next to regularSegment and the other shared test helpers. That keeps the many fixtures consistent and makes new tests shorter to write.

Right now the editor-window fixture has a static helper, regulars(count), that loops i from 1 to count and pushes regularSegment(i). Tests in this file call it through open(regulars(...)): the wheel-scroll, taller-window, option-in-selected-segments, drag-past-bottom and set-all-slider tests. Several other fixtures write the same loop by hand before calling writeSession. These include the session-file helpers, the realtime setup that writes 60 segments, and the biofeedback setups that then overwrite a few entries with specialSegment. The loops do the same thing, but each is written separately, and only the editor-window fixture and the fixtures that inherit from it can use regulars.

I will put a free function, regularSegments(int count), in the shared test helpers next to regularSegment, and give it a comment saying it returns regular segments numbered 1..count. The private static in the fixture then goes away, and every caller uses the shared one. That includes ramps, the screenshot tests and the realtime tests that inherit from the fixture. I will not keep regulars as a thin alias. Having two names for the same thing would bring back the drift I am trying to remove. In this file, the only edit is the rename at each open(...) call. Behaviour stays the same because the numbering still starts at 1 and ends at count inclusive. Callers that index into the result, such as records[5] for segment 6, still line up.

For count zero the loop body never runs, so the result is an empty vector, the same as before. No new test is needed, because the existing tests exercise the helper directly. What matters is that they still pass unchanged, which shows the shared helper gives the same records the local loops did.